The chunk store can write an index record to disk before the chunk bytes it points at are on the disk, so a crash can leave records pointing at missing data. Records also reach the disk only when a bundle is closed, so an interrupted download loses everything it fetched. Records should be written only after their bytes, and at regular intervals while appending.

Today `store_start_bundle` opens `index_file` alongside the bundle, and `store_add` writes each 48-byte record straight into it. Only `store_flush` flushes the bundle and then the index. Nothing orders the two files' buffered writes against each other before that point, so a record can land ahead of its bytes. Until a flush, a long download's progress is probably held only in buffers. A failed index write also makes `store_add` fail and flush the whole bundle.

I will hold the records in an in-memory `pending_records` buffer instead. A new `store_sync` flushes the append file first and then appends the held records to an index it opens only for that write. `store_add` calls it on its own once 128 records are pending. I reject flushing both files on every add, because one flush per chunk costs too much. If the bundle flush fails, the pending records are dropped, since their bytes may not be there. If the index cannot be opened, the records wait for a later sync. So `store_add` now returns 0 even while `index.bin` is a folder, and the existing test has to change to match. A new test should pin down the following. After one add, the index holds only its 4 bytes. After a sync, it grows by 48. After 128 more adds, all 129 records are in it with no explicit sync. A reopened store reads the first chunk back.